The in-game menu test waits for the clock's area to stop changing by hand-rolling its own polling loop. That duplicates settle-waiting logic that other display tests need too. The wait should use a shared "wait until this region is still" helper so the behaviour is consistent and the test stays short.

Right now the test samples `meanColor` over a 72×72 patch at (cx, cy) and stores it in a mutable `held`. It then runs `waitUntil` with a 5000 budget. Each round sleeps 300 ms, resamples the patch, compares it to the previous sample with `closeTo(..., 0)` and updates `held`. Once the patch holds, it sleeps 1000 ms and checks the colour has not moved. The loop works, but it lives inside one test, and it makes `held` do double duty as both the rolling sample and the baseline.

I want to call a common `yvo::testing::waitUntilStill(*game_, clock, 5000)` on the clock region. After it returns I take a fresh `const` baseline, then keep the existing 1000 ms hold check and the screenshot.

I still need to check that the helper exists, that it accepts a region like `clock`, and that its notion of "still" is as strict as the exact-match tolerance used here. The test should still pin down two things: the region stops changing within the budget, and it then stays identical for the extra second.